Content file paths such as the menu logo and background music are hard-coded as string literals, scattered across the forms. Each form has its own copies. Every file the program loads should be named in one shared place. Then a moved or renamed file means one edit, not a hunt through every form.

This form's FormCreate loads the logo into Image19 and starts the menu music from two file-local constants, kLogo ("dorvtarh\\tarh1.bmp") and kBackgroundMusic ("dorvtarh\\allah.mp3"). The other forms do the same kind of thing. The launcher passes literals inline for its intro picture, its intro sound and the viewer program. The books page keeps its artwork, list and book prefix/suffix in its own anonymous namespace. Nothing ties these together, so a layout change to the content folders has to be found by hand in each unit.

I'm moving the names into a paths header beside content.h, under Content, with both headers now in a content/ directory. This form includes content/content.h and content/paths.h and refers to Content::kLogo and Content::kMenuMusic, and the local constants go. The book artwork becomes a per-page lookup, Content::pageArtwork(pgBooks), which probably means the paths header needs to know the page indices, so that is worth checking. The page-size constants stay here because they aren't paths. Every include of the old "content.h" has to follow the move, and other units probably still need a look. A test should check that each shared name resolves to exactly the string it replaces.